The tests that build DWG object data and object maps each carry their own copy of the encoding code. The object map tests have a private writer with hand-rolled modular-char encoders and 32-bit pairs. The parser test builds maps a second way with 64-bit handles. Two tests frame objects with their MS size in parallel ways. The object image builder lives beside the object tests even though entity and parser tests also include it. I want one shared home for these test builders so that every test encodes maps and frames objects the same way, and a fix lands once.

Right now the object map test file defines `MapWriter` locally. `section` encodes each handle/offset delta pair with its own `put_unsigned` and `put_signed`, takes pairs as `uint32_t`/`int32_t`, and hands the body to `raw_section`. `raw_section` writes the big-endian size it is given, the body, and two check bytes 0xAA 0xBB, which the reader does not verify. `end()` is a zero-size section. Separately, the parser test's `object_map` sorts `image.offsets`, writes the deltas through `BitWriter::write_modular_char` and `write_signed_modular_char` with 64-bit arithmetic, and appends zero check bytes plus the end marker. So the same wire format is produced by two independent encoders of different widths. The MS-size framing also appears twice, in `ObjectImage::add_raw` and in another test's `frame()`.

I want a single map writer in the shared test support area, next to the bit writer. It should take 64-bit pairs so it covers whatever the parser-style helper needs, and the parser test should call a shared `object_map` over `image.offsets` and a base instead of its private copy. I keep `raw_section` on the writer because the object map tests deliberately build malformed sections with sizes that do not match their bodies. Rebuilding those tests on the higher-level helper would lose that. The object image header moves into the same support area, and it gains a framing helper that both `add_raw` and the object-locator test's `frame()` can use. The optional handle-stream size bytes become a parameter, so the R2010+ case still works.

Beyond the move, the object map test needs its own declarations changed. The hostile repeated-handle test builds its pair vector with the old 32-bit types, and it has to switch to `uint64_t`/`int64_t` to match the shared writer. Every include of the old object image path in the entity, parser and locator tests has to point at the new location.

The test files should need no new test cases: the existing ModularChar and ObjectMap tests, the repeated-handle bound, and the parser round trips should pass unchanged. If they do, the shared builders still emit bytes the reader accepts in every shape the tests use, truncated and oversized sections included.